Pages opened while the device restarts come up showing their design state, even though a parameter set was accepted earlier and pages opened before the restart still show its values. A newly opened page should show the last accepted set, just like the pages that were already open.

Right now the factory that `registerPage` hands to the form registry calls `page->load()` only when `ctx_.state.sw.ParamsLoaded` is true. From the new intent, I take it that this flag drops during a restart while the device waits for the next set. The model keeps the last set through that wait, though, so pages that are already open keep showing it. A page opened in that window is the odd one out: it skips `load()` and shows design values that match nothing.

The condition I want is "has a set ever been accepted into the model", not "is the device's set loaded right now". I'll hold a reference to the `ParametersModule` as `parameters_` and ask `parameters_.set().hasAcceptedSet()`. Keeping the `ParamsLoaded` check and adding a special case for restarts would just tie page state to device state again. The header needs the new member. The factory comment should say "accepted" and "shows the model". A test should open a page during a restart that follows an accepted set and expect model values. It should also check that before any set is accepted, the page still shows its design state.